The benchmark suite times the other distance-counting operations on the trench, such as anisotropic deposition and Si oxidation, but it has no timing for electrodeposition. Its cost on a realistic volume goes untracked, so a slowdown would go unnoticed. A trench benchmark for it is wanted.

The benchmark file already has a `runOnTrench` helper, and each operation is one lambda wrapped in a `BENCHMARK` registration that reports milliseconds of real time. Electrodeposition has no entry, so I add one in the same form. I won't set up a separate fixture: that would measure a different setup from its neighbours and make the numbers hard to compare. Electrodeposition now works out which empty cells the electrolyte can reach from a face of the volume before it grows the film, so it is worth timing alongside the others.

The arguments matter. Electrodeposition grows film only around a named conductor material, so I take silicon, which the trench is probably built from, as the conductor. That way the film grows over the whole trench and the run exercises the full growth, not a trivial one. I pass film material 5, conductor 1 and a thickness of 10. I need to check that material id 5 does not clash with anything else in the trench setup. The benchmark also needs the electrodeposition header included, and the correctness of the result stays with the unit tests.